A safetensors header or a config.json with a NUL byte right after the JSON value is accepted today as if the text ended there. So "{}\0x" passes as "{}", and a config file with garbage after a NUL still supplies its keys. Other trailing text is already rejected. Both readers should treat a NUL after the value as trailing garbage too. The header should fail with the parser's own trailing-text error, at the NUL's line and column, showing the byte as U+0000. The config file should be ignored entirely.

Right now read_header calls json::parse(text) and load_config_json calls json::parse with exceptions off. Both count on the parser to reject anything after the value. That holds for " x", but nlohmann's parser treats a NUL byte as the end of input, so anything after a NUL is never examined. A NUL inside a string or token already fails, inside a string with "control character U+0000 (NUL) must be escaped". So when a text with a NUL still parses, the NUL has to sit after the value.

I'll add one helper, parse_whole_json, and use it from both readers. It parses the text once. If the parse succeeds and the text holds a NUL, it copies the text, turns that byte into '\x01', and parses the copy. The copy should then fail with the parser's normal "expected end of input" error at the right column. The helper swaps the "<U+0001>" in that message back to "<U+0000>" so the message names the real byte. I prefer this to a hand-written check because the wording stays the parser's own, like every other malformed-header message. If the marked copy somehow parses, that breaks an invariant, so it goes to fault. load_config_json also now reads through read_config_json_text and catches bad_alloc.

The tests should pin several cases. "{}\0x" fails at column 3 with last read '{}<U+0000>'. A NUL inside a key keeps the existing control-character error. For config.json, a NUL followed by text and a space followed by a lone NUL both yield nothing. A value followed only by "\t\r\n" still counts.